The change-log window and the delivery import dialog are still handed the raw database connection, while the check, archive comparison and statistics windows are handed the data module. The main window's menu actions should pass the data module to both, so that every window works through the same access layer.

Today the menu actions in HauptfensterAktionen::menueLeisteAufbauen reach past the data module. The AenderungsprotokollZeigen entry passes f->dataModule().datenbank() to ProtokollFenster::oeffnen, and the LieferungEinspielen entry does the same when it builds EinspielFenster. The command code that opens the check, comparison and statistics windows now passes m_form.dataModule() directly. The headers of ProtokollFenster and EinspielFenster now take and store a TRAVODB_DataModule reference, and EinspielFenster also keeps its delivery package as a std::unique_ptr<TRAVODB_DataModule>. The menu therefore no longer compiles against those headers until both call sites pass the module itself.

The fix is to drop the .datenbank() calls and hand f->dataModule() through. I am not adding an overload that still takes a Database, because that would keep two ways in. The rest of the LieferungEinspielen lambda stays as it is: it saves changes first, runs the dialog, then reloads the lists on the previous section. The tests for ProtokollFenster already build the window with *m_dm. They should keep checking the filters and that oeffnen returns nullptr with its message when the log table is missing.